The settings writer helper used by the store's tests can only make the process exit while a background thread keeps using the store. It cannot exit in the middle of a slow write. Add a mode that exits while such a write is in progress, so tests can check that a settings file cut short by exit stays consistent and usable.

The helper dispatches on argv[1]. The "exit-race" mode starts a detached thread that keeps using the store and then returns from main. Every other command falls through to set or get over PREFIX and COUNT. None of these modes makes an exit likely to land during a write that takes real time, so a test cannot check how an unfinished rewrite behaves. I'll add an "exit-write" command with the same three-argument shape. It starts a detached thread that calls setToReg("Writer", "large", …) in a loop with a value of about 1 MiB. A counter suffix makes each value differ, so every call is a real rewrite. The counter racedRounds is bumped after each write.

The main thread waits until at least two writes have finished and then returns. The third write is probably still running when the process tears down. I allocate the large string with new and never free it, so the detached thread never reads a destroyed static during exit. The test that drives this mode should then check that the file parses and holds one of the written values.